When the thermistor reads open, the dashboard thermometer keeps showing its last temperature column, as if a real reading were still there. With no temperature known, the tube should be shown empty. The column should come back, in the right limit colour, as soon as a temperature is read again.

Today Scale_Thermometer holds value_ as a plain int, so it cannot say "no temperature". The caller's only option on an open thermistor is to leave the old value in place, and paintEvent then always draws the column and bulb in column_colour() from that stale value. I am making value_ and the accessor/setter std::optional<int>. That is cleaner than a sentinel int such as min_ - 1, which would collide with clamping and with the limit colouring. The column and bulb drawing moves into paint_column(painter, value). paintEvent calls it only when a value exists and still draws the glass in every case. column_colour takes the value as a parameter so it never dereferences an empty optional.

Callers that format value() have to handle the empty case. The page's shown_state, for one, prints nothing instead of a number. The pixel-sampling helpers in the thermometer test should probably move to a shared test header so the page test can use them too. The tests should check four things. An empty value gives no column, even with a low flag on whose limit would otherwise colour it blue. value() reports nullopt. A later value paints again in the right hue. The column top lands where expected.